The benchmark's ratio table only lists rows it can actually measure. LV2 plug-ins are about to be benchmarked, and some may not be installed on a given machine. Rather than silently dropping them, the table should list each one in its usual place along with the reason it was not measured.

Today `RatioTable::print` walks `order`, asks `nsPerFrame` for each name, and skips the row when the result is not positive. That skip is meant for rows the benchmark filter excluded. A plug-in that cannot be loaded would hit the same skip, and it has no `RowInfo` in `rows` anyway. I plan to keep a separate map from name to reason, filled by a new registration call. That call pushes the name onto `order` so the row keeps its position.

I'm choosing a separate map over a flag inside `RowInfo` because a missing row has no baseline and no measurement to go with it. In `print`, I check the missing map first and print the name with its reason, then continue. Only after that do I call `rows.at(name)`. The missing check has to come before that lookup, so a missing name never reaches `at()`.

A test should register one missing row between two measured rows and check three things: it prints in that position, it prints the reason text, and printing does not throw.